While a long background job runs beside the window, the search of calls answers only in part. Loading a big net log is one such job, and so are dropping an old table, building an index or merging a roster. Each of the job's commits looks to the window like a change it cannot explain, so the index of calls is read again at every slice, even when the contacts were not touched. Keystrokes during such work should answer whole from the index. Real changes to the contacts, whether by the program's own workers or by another program, must still be picked up.

Today `callIndexReady` compares `PRAGMA data_version` with the value stored when the last read began. Any difference calls `markStale`, and the table of contacts is read again. The window's own writes reach the index through its hooks and do not move that version for its own connection. Every commit on any other connection does move it. That includes the program's own worker connections, opened through `openWorker`. A log load commits slice after slice, so the index is thrown away over and over, and each keystroke meanwhile gets a partial answer.

The root cause is that the window cannot tell who made a change, or whether it touched the contacts. I would rather not drop the version check, because it is the only thing that catches another program's writes. Instead, the workers should report what they do. Each worker connection gets an update hook, an authorizer, a commit hook and a rollback hook. Together they note whether the transaction touched a contact table. That covers row changes, a table dropped (with the same trick the window uses, ignoring the bulk DELETE so rows pass through the update hook), and a rename of a table whose name, before the rename, starts with "contact". The commit hook then bumps a global count of all worker commits, and a second count of those that touched contacts. A counter of open workers goes up when the hooks are installed and down in the destructor.

In `callIndexReady`, when the version has moved, I read both counts after the version. A worker counts a commit before that commit becomes visible, so any commit included in the new version is already counted. If worker commits rose but contact commits did not, the workers may explain the change and the index can stay. Otherwise the index is stale. Either way I record the new version and both counts as the new baseline.

The obvious gap is another program committing at the same moment as a worker. Its change would hide behind the worker's count. So I set an `unverified` flag, and once `workersOpen` drops to zero the table is read again. I considered forcing a reread after every explained change, but that brings back the very cost this work removes. Waiting until the workers are done seems the right trade: writes from other programs are still caught, just later. I clear `unverified` in `fileOpened` and whenever a stale read restarts, and I take fresh baselines in `fileOpened`.

Other pieces need to follow. `openWorker` has to install the hooks, and the header needs to declare `watchAsWorker`. The storage destructor must clear the commit hook along with the others, so the context pointer does not outlive the search.

Tests should pin down several things. During a long log load, a keystroke answers whole and no reread is in progress. The window's own new contact still shows up through its hooks. A write from another program during the load leaves the index in use until the work ends, and then the index is read again and includes that write. A roster merge on a worker, with a second worker open, has the index reread because of the contact count alone, without waiting for every worker to finish. A benchmark that counts partial keystrokes during jobs would also show the gain.